Whether the program can load chemistry is currently decided by whether the loader's header is found at compile time, not by whether the loader is actually linked in. Builds should link with or without the loader and, when it is absent, fail clearly at runtime.

Right now `load_chemistry` relies on `__has_include("washcoat/QX_ReadData.h")` to define `OSKA_HAVE_CHEMISTRY_LOADER`. Only when that macro is set does it call `QX_ReadData()`. Otherwise it writes "ERROR: this build has no chemistry loader" through `LIST_write` and calls `INP_stop(1)`. The trouble is that the header being present is the wrong test. The header can be on the include path while the loader's object code is not linked, which probably ends in an undefined-symbol link error. I want the include to be unconditional and the decision moved to link time. I declare `QX_ReadData` with `[[gnu::weak]]` and check it against nullptr before calling it, which keeps the same error message and `INP_stop(1)`.

The weak declaration has to match the header's declaration exactly. Otherwise the redeclaration conflicts, so I still need to look at that. This also depends on a toolchain that supports weak undefined symbols. The header now has to be reachable in every build configuration, and the build files probably need a look for that. A test should link once without the loader and check for the message and `INP_stop(1)`, then link once with the loader and check that `QX_ReadData` runs.